Several visual-check programs and tests point the app's user settings at a temporary folder by calling QSettings' global INI format and path setup directly. The same few lines are copied into each one. Redirecting user settings should be a single shared call, so every harness behaves the same way and none drifts.

This program's main() creates a QTemporaryDir. It then calls QSettings::setDefaultFormat(IniFormat) and QSettings::setPath for the user scope before setting the organization and application names. Other window-check programs repeat the same pair of calls. Tests and harnesses that build settings for the CLI and SMTP stores construct a QSettings on an explicit INI path. Each caller has to remember both the format and the path. If one gets it wrong, the run reads or writes the real user settings.

Since the code does not yet go through a model-level settings wrapper, I want a new SettingsFile class to own the user-scope redirection. This program then calls SettingsFile::keepUserSettingsIn(settings.path()) and stops including QSettings. Other window-check programs make the same call, and callers with an explicit INI path switch to SettingsFile(path). I still need to check that SettingsFile works with the stores that take a settings pointer. The order matters: the call must happen before any settings object is created, and the temporary directory has to outlive the run. A test should confirm that user-scope settings written after the call end up as an INI file under the given folder.